When a package is streamed in, for example with `update -u -`, nothing reports how much of the stream has arrived. Users watching a streamed install see no progress for the receiving itself, only for the flash phases. The stream reader should let its consumer learn, after each read or skip, how many bytes have been handed out so far. That count can then feed a "receive" progress phase measured against the length the header gives the stream.

PackageStream::read and skip hold mutex_ for their whole loop. They pull buffers via front(lock) and consume them, which advances state_.delivered. Nothing outside learns of that progress unless it polls state(). I want a hook, set by the consumer, that is told the delivered count after each call. I won't call it inside the lock. The hook will probably drive a ProgressMeter and the progress callback, and running that while holding mutex_ would stall the reader thread and risk re-entrancy if the hook ever queries state(). So I scope the unique_lock in a block, copy state_.delivered while still locked, and invoke on_delivered_ afterward. The value reported is then the one consistent with this call's consumption. The hook runs on the consumer's thread, and on_delivered_ is only touched by the consumer, so it needs no lock of its own.

The hook fires even when a call returns 0 at end of stream or on error. That is harmless, since it just repeats the last count. The header declares a function-typed member and a setter, so it needs <functional>. Elsewhere the package exposes stream_length() for the total, and ProgressMeter gains a "receive" phase that doesn't take the terminal line, since receiving runs beside erase and write. Tests should run the update cases streamed over a socketpair as well as from the file, including power cuts mid-stream. The threaded cases get skipped where the emulator has no threads.